The hand partition keeps its grouping and touching-test scratch in function-local statics that every instance in the process shares, so the header has to warn that partitions must never run on two threads at once. Trackers running on separate threads, or separate partition objects, can clobber each other's scratch. Each partition object should own its scratch, so that separate instances work independently.

Right now ComputeGroupsToPartition is a static member. It keeps a DenseGraph, a vector of component labels and a vector of merged HandGroupInfo as function-local statics. ComputeTouchingHands likewise keeps its n-by-n Array2D<int> in a local static. Because of this, every partition object in the process shares those buffers, and the header comment says partitions must not run concurrently. I'll move the four buffers into private members of the class (m_groupGraph, m_groupLabels, m_mergedGroups, m_touching). I'll also drop the static qualifier from ComputeGroupsToPartition so it can reach them, and remove the warning. That means the header now includes the DenseGraph header directly.

I'm keeping the scratch as members rather than making it plain locals because the buffers are reused every frame and keep their capacity. Locals would allocate on every call. The cost is that one object still shouldn't be called from two threads at once, but separate objects become independent. The function bodies don't change except for the names: Initialize, ComputeConnectedComponents, the resize, the swap with groups, and the SetSize-then-zero of the touching table. Any caller that invokes ComputeGroupsToPartition through the class name needs a look, since it now needs an instance. A test should run two partition objects on different threads with different hand sets and check that each produces the same groups and pairs as a single-threaded run.